Several program-level tests each copy the shipped report templates from the source tree into their temporary program folder by hand. The documents-menu test is one of them. This copying should live in one shared test helper. It should also report clearly when the shipped template folder is empty, instead of passing silently with nothing installed.

Today the documents-menu fixture's SetUp builds a QDir on QOR_SHIPPED_TXT and creates the folder's TXT directory with mkpath. It then loops over entryList(QDir::Files) and runs ASSERT_TRUE on every QFile::copy. If the shipped directory is missing or empty, the loop never runs and the test goes ahead with no templates. A later failure would then be hard to trace. Other tests that also need the real templates, such as the pay-slip ones, would have to repeat this block.

I'll put a free function beside ScopedProgramFolder that takes the shipped path and the folder. It reuses folder.File for the target paths and uses EXPECT_FALSE on an empty file list, with the shipped path in the message. The copies use EXPECT_TRUE with the file name, because ASSERT only returns from a void helper and would not stop the caller. The fixture's SetUp then shrinks to a single call, and its QDir include can go. The documents-menu test itself shifts to pay slips for the whole department.